The connection driver still reaches into the user interface: it asks its view for the active page and for page counts, opens the connect dialog itself, reads the dialog's values, asks Yes/No questions and reads the selected list item. Because of this, every harness that drives it, including the benchmark, has to pretend to be a whole window with dialogs and tabs. The driver should instead receive what the user already chose and only report what happened. The benchmark then needs to fake just those reports and keep timing real sessions as it does now.

Today the benchmark's TBenchView implements the full window-shaped IDriverView. It has ActivePage and Pages, which return the one TBenchPage, and PageCount, which returns 1. It has SetStatus, SetConnectAction, SetNewOpenEnabled, SetCaption and SetBusyCursor, which do nothing. ShowConnectDialog always says OK and ConnectDialogValues hands back the stored Values. AskSaveAsName always says no and Confirm always says yes. ShowError and ShowMessage both collect into Errors, and ShowError also pokes the loop. TSession::Connect calls ConnectActionExecute. That call toggles: it disconnects when already connected, and otherwise pops the dialog and pulls its values. Open selects an item on the page and then calls DirListBoxDblClick, which makes the driver go back and read the active page's selected file.

The problem is the direction of those calls. The driver pulls answers out of the view in the middle of its work. Any fake, including this benchmark, ends up scripting dialogs it has no real use for. I am moving to an interface where the window asks its questions first and passes the answers in. The driver then only reports: ConnectionChanged, StatusChanged, BusyChanged, DirectoryListed, FileDownloaded, FileUploaded, Log and Inform. Host-key and password questions stay, because psftp raises them itself, so AskHostKey keeps answering Once on the next loop turn. I could keep the old pull methods next to the new ones, but then the driver would still have two ways to learn the same thing. Removing them is cleaner.

Most of the page work moves from the driver to the view. IPage shrinks, so in TBenchPage only Dir and RemoteFileName still override. SetDir, PopulateDirListBox, SelectedFile, LoadFromFile and the rest stay as plain members, because the bench view now calls them itself. DirectoryListed sets the page's directory only when the listed page is non-null, since a null page means its tab has closed. FileDownloaded sets the remote file name and loads the local file, which is where the load timing starts. The header for the page interface is included under its new name here and in the driver and the test fakes.

Connect becomes Driver.Connect(View.Values, &View.Page), so the values go in directly and the page that should show the starting directory is named. Open becomes Driver.Open(&View.Page, *View.Page.SelectedFile()). That dereference relies on Select having just succeeded and having set an index inside Files. I think that holds, but it still needs a look, because a null pointer there would crash rather than fail with Die.

Two behaviours shift slightly. Log now adds the text length plus one to DebugChars for every entry. Before, DebugAppendText added the bare length and only DebugAddLine added one more, so the debug-volume figure moves a little. Inform takes over ShowError's job of recording and poking, and the plain-message path folds into it. Failed() keeps checking Errors and whether the redirector is still running.

The driver, its interface header and the recording fake used by the unit tests all change together, and the main window has to follow as well. It will have to ask its own questions and translate the reports. For the bench, a run should still connect, see the starting listing reach the page through DirectoryListed, enter a subdirectory by item text, and download and load a file through FileDownloaded. Any Inform text should still end a wait as a failure. The unit fakes should pin down that a null page in DirectoryListed is ignored.